The animated patterns keep running when a laptop is on battery, which drains it for a purely decorative screen. Users want an option so that the patterns rest while the machine runs on battery and resume once it is back on mains power.

The shared platform header declares what each platform supplies today: stop requests, the wait, the seed line and other lines, the standard streams, and parsing of another program's window. Nothing there reports the power supply. So the loop has no way to know that it should pause on battery. I am adding one more supplied function, `onBattery`. It reads the system afresh on every call and answers false when the state cannot be told, so a desktop or an unreadable sensor never stops the picture. Caching belongs to the caller, not to each platform.

The caller is `loopOptionsFor`. With a new `pauseOnBattery` argument it keeps one shared reading, taken at most once per `kBatteryRecheck`, for every loop copying those options. Each platform's source file now has to define `onBattery`, and every call site of `loopOptionsFor` needs the new argument. Tests should pin down that the reading is reused inside the recheck interval and refreshed once it has passed.